The command-line tool can list and export, but the FTP step (uploading packages to the server, fetching files, listing, and creating or removing folders) is only available through the wizard's FTP page. Users who want to script transfers need a `wertalo-cli ftp` subcommand. It should appear in the main help and report transfer failures as their own kind of error.

Today `main` dispatches on the first argument through a `std::map` from command name to handler. It holds `demo`, `export` and `list`, and `printHelp` describes only those. FTP work can only be done in the wizard. I am adding a `runFtpCommand` handler next to the other `run*Command` declarations in the cli namespace and registering it under `ftp`. This way it gets the same dispatch and unknown-command handling as the rest, with no special-casing in `main`. I keep the map entries in alphabetical order.

The help text needs a short block for `ftp`. It lists the connection options (`--server HOST[:PORT]`, `--user`, `--password-file`, `--dir`, `--active`) and the actions `put`, `get` with optional `--out`, `ls`, `mkdir`, `rmdir` and `rm`. The full help stays behind `ftp --help`. Taking the password from a file keeps it off the command line. Transfer failures get a new `ErrorKind::Sending`, and `errorText` must handle it in its switch so the message carries the "Błąd: " prefix. Tests should check that `ftp` dispatches, that `--help` prints, and that a failed connection reports a Sending error.